After converting a melody, sorbelin says which channels drive the vibration and the LED, but not whether those channels ever play. In the worked melody the vibration is linked to channel 2, yet only channel 1 has a note, so the phone will never vibrate and the user is not told. A conversion should end with a warning, in English or Japanese, when a linked channel stays silent. The Windows-style `/vc:`… `/sv:` form should print exactly what it printed before. The `--timeline` strips should also show what part each channel plays (melody, bass, other), so users can tell the channels apart.

Today a conversion's output ends with the line that says what the file now carries, such as "a.mld: vibration 2, LED 1". Many of the CLI tests compare standard output exactly, with that line as the last one. The timeline rows have a fixed label width: "  ch  2 V   " fills twelve columns before the strip's border. The error row under the strips is padded to the same width. For the worked melody, whose only note is on channel 1, nothing warns that vibration on channel 2 will never run.

The conversion will now add warning lines after the carries line. The English form is "<output>: warning: channel 2 never plays: the vibrator will not run". The Japanese form uses 注意 and the matching sentence. Both go to the same stream as the result message. The timeline label gains each channel's role. Its width becomes two blanks, "ch  5 ", the widest role name of the language, " V L" and a blank. In English that is nineteen columns, so row two reads "  ch  2 other  V   " and the error row is padded to nineteen. The role strings come from the same header that declares the role-width and role-list helpers.

In this test file I add a stillOn2 helper that builds the worked-melody warning for a given output name. I append it wherever that melody goes through the POSIX form: the worked-example test, the pipe scenes, the folder-output scenes and the English locale case. In the Japanese locale cases I spell the warning out literally so the translation is pinned. The Windows-form runs must stay warning-free. The /sv:/dev/stdout pipe case therefore expects the message with warnings stripped, and the SMAF /sv run gets a comment saying it prints what it printed before.

Several tests are about the carries line, not the warnings: SaysWhatTheFileNowCarries and AllTracksLinksScoreTracks6And7. Listing every warning in their tables would tie them to the warning rules, which a dedicated test covers. So I add withoutWarnings, which keeps only the lines that do not contain ": warning: ". It is applied to both out and err, because when the output is "-" the message moves to stderr. It walks line by line with find from each start. A final line without a newline is kept whole, since substr clamps. It only recognises the English marker, which is fine because the Japanese cases compare literally.

The chime.mmf row linked the LED to channel 3. Probably channel 3 never plays in that file, so the run would now warn. I move the LED to channel 5 so the row still checks a clean result message and carries line rather than a warning. I need to confirm channel 5 actually sounds in chime.mmf; otherwise the exact comparison breaks.

For the timeline, the ASCII width test now checks the first nineteen characters of row two. It compares the vibration strip from column nineteen onward against channel 2's strip. The KeepTakesEachFilesOwnLinks search becomes "  ch  5 bass   V   |". The zero-tempo error row gains the wider padding. The tests must pin four things: the warning's exact wording and position after the carries line, its translation, its absence in the Windows form, and the role column's width.